The status message and the LCD flash time themselves by reading the real millisecond counter, so tests cannot control when they end. Timing checks depend on machine speed, and the case where the counter wraps past zero is never exercised. I want both timeouts driven by one clock that tests can hold and advance.

Right now showStatus sets messageUntil to the millisecond counter plus 5000 and bumps it to 1 if that sum lands on 0, because 0 means "no message". RackView's flashLcd does the same with flashMs, and the expiry checks compare directly against juce::Time::getMillisecondCounter(). Since that is real time, a test can't show that a message lasts exactly five seconds, and it can't reach a deadline that lies just past the 32-bit wrap. The plain < and >= comparisons also look wrong once an end value has wrapped to a small number while the counter is still high. I'll move the "end after N ms" and "has it been reached" logic, including the zero-avoidance, into one display clock. Both the editor and the rack will use it, and tests can hold and advance it. messageMs then probably belongs in a shared place rather than in the editor's anonymous namespace.

The tests should cover the following. The message is still shown one millisecond before five seconds and gone at exactly five seconds. The next timer tick repaints the status line once, and a tick after that repaints nothing. The flash ends before the status message does. Both of these hold for a start near 0xffffffff. For the flash, a case whose end falls on zero itself should run one millisecond longer.